Today every viscosity sweep integrates in time, and summary.csv records only the time-domain powers. Nothing says how far a run's last period still is from its true periodic state. The sweep should also be runnable from the exact-in-time periodic state alone, with no time integration. A time sweep's summary should carry the steady-state power, phase lag, transient and step error for each rheology. When a run has not settled, the user should be warned on standard error.

Today ResultTables::add builds one RheologySummary per rheology from a ViscosityResults, pushes each power into power_, appends eta_, and writes summary_record(eta, row). It knows nothing of the periodic state. I am adding two paths. The first is add, which, when r.steady is present, also fills steady columns (continuous power, phase lag, transient, step error) and tracks which rheology and viscosity have the largest transient in magnitude. The second is add_steady, which takes a SteadySweepRow from a sweep with no time integration. In that row the transient and step error stay empty, because there is no time run to compare against. Both paths end in a shared private add_row, so the power_/eta_/summary bookkeeping lives in one place and peaks.csv still works.

For the warning I count viscosities rather than runs: a viscosity counts once if either rheology's transient is over kTransientLimit (1e-3). transient_warning returns nothing when the count is zero. I store worst_rheology_ as a string_view of a constexpr title, so it cannot dangle. summary_record needs to accept optional steady values, and the header needs the extra columns. A test should check that a transient just over the limit is counted while one at the limit is not, that the worst transient keeps its sign, and that the steady-only rows leave their transient and step-error cells empty.